When the sponsor-banner window is closed and its banner file (werbung.dat) cannot be written, for example because the disk is full, the user should hear a beep and the previous banner settings should stay on disk unchanged. A half-written file must never replace a good one. The same holds whether the write fails at once or partway through.

Closing the banner window (Form21, via Command1) saves the banner list to werbung.dat. The save path probably does not cope with a failed write well. It may leave a truncated file behind, or fail without telling the user. I still need to check how it writes today. The wanted behaviour matches what I'm pinning for the cup file. A failed save gives exactly one beep and leaves the old file byte-for-byte intact. So the banner save probably has to write the whole file first and replace the old one only on success, then beep on failure. I should reuse whatever shared write-and-beep path the other windows use rather than add a one-off here.

The test uses the file fault injector with ENOSPC at two points. At 0 bytes of room the write fails immediately. At 30 bytes it fails partway through the content. Before the loop I open and close the window once. That puts its position on disk, so the later closes have only werbung.dat to write and the beep count stays at exactly one. Each pass edits Text1(0) so the new content differs from the old, then compares the file against the snapshot taken before the loop.